A settings file written by another program can hold a value for an option such as the game area size or the combat grid that is past the three choices. The options page should then show no value for it rather than a wrong or garbage name. One click should move it to the first choice.

The options page probably takes the stored number as an index into a list of three names, both when it draws a row and when a click steps to the next choice. With a stored 7, drawing reads past that list. Stepping probably lands on 8 or some other value that is still out of range, so the player cannot get back to a real choice. I check the value at the point of use: anything outside the valid choices, negatives included, draws as an empty value and steps to 0. I prefer this to clamping when the file is loaded, because the number stays untouched until the player actually changes it, and every row that cycles through choices gets the same guard.

The test sets game_area_size and show_combat_grid to 7 and opens the window on settings_page_options. It draws the whole window but checks nothing in what it draws; only a comment says no name past the three. It clicks rows 9 and 11 and expects settings_working_copy to hold 0 for each. It then closes the window with button 101.